To tell an uninstaller's installer kind we only need to look at the start of the program file, but the only bounded read available loads the whole file into memory. We want a way to read just the beginning of a file, still under the usual size and folder checks, on both POSIX and Windows hosts.

Today readBoundedFile opens the file through openBoundedFile, which hands back its size, and then allocates a string of exactly that size and reads until it is full. That is fine for notes and records. Uninstallers are program files, though, and can be large, while recognising the installer kind only needs the first bytes. Reading the whole executable is wasteful. I could have the caller read everything and then cut it down, but that keeps the full allocation and the full read. So I am adding a variant that takes a count and sizes the buffer to std::min(size, count). readBoundedFile then simply calls it with UINT64_MAX, so its behaviour does not change.

The refusal checks still run against the full file size before any reading. A program limit is therefore still needed, and the header gets a kProgram entry. A file shorter than count comes back whole. The Windows implementation needs the same split. Tests should cover a file longer than count returning exactly count bytes, a shorter file returning all its bytes, and a file over the limit still being refused even when count is small.